When the users table is closed and the login dialog comes up, the table password check is supposed to run while the person types. Today that check starts before the dialog has even appeared, so it competes with the dialog's first paint. It may also finish and open the table before the person sees anything. The dialog should show and paint while the table is still closed. The check should then start and open the table on its own, without anyone touching the dialog. A login confirmed before the check ends must still wait for it.

At present `TPasswordCheckAhead::Start` does everything at once. It reads the table's verifier from the file, returns null when there is nothing to check, and otherwise spawns the worker thread right away with the session's passwords and the `done` callback. Whoever creates the check therefore also starts the expensive verification at that moment. That is probably before the dialog is shown, so the worker runs during the window in which the dialog should be getting onto the screen. A fast check could even open the table before the first paint, and then the "ahead" part has bought nothing visible.

I want to split creation from starting. A static `Prepare` does the file read and the null cases, and its errors are still left to the table's opening. It keeps the verifier in the object. A member `Start(done)` launches the worker later. The caller can then prepare early, so a missing or unreadable verifier is known before the dialog exists, and start only once the dialog has painted. I considered just delaying the whole of the old `Start` with a timer. But that ties the start to a guess at timing instead of the paint, and it pushes the file read later too.

`Start` has to be idempotent. If the person presses OK before the first paint, the login path needs the check running so it can `Wait` on it. The later paint-triggered call must then do nothing, so a `started_` flag guards it. The destructor and `Wait` must cope with a check that was prepared but never started: the destructor should only join a worker that exists, and `Wait` probably needs the same care. The receiver object still outlives the thread because the destructor joins first. The worker captures a copy of `verifier_` so it does not touch the object's members while running. The dialog-side code that calls `Prepare` and then `Start` on the first paint still needs its own look and change.

The test must pin down both orders. In the existing case, typed at once, I add an event filter count of Paint events on the "Login" widget. I record whether the table was already active at the first paint, and I expect it not to be. In a second pass the script waits for the "Login" dialog and, without typing, pumps the event loop up to a deadline until the users table becomes active. That proves the check runs and opens the table by itself after painting. Only then does it type the login.

Both passes expect a single showing and the table closed at first show and first paint. They also expect whether it opened before typing to match the pass, the table open afterwards, and amy logged in with her full details. The loop gets a `SCOPED_TRACE` so a failure says which pass broke, and a fresh instance is bound each time.